A script can still hold the game inside a single library call. Calling table.concat on a list of a million numbers turns each number into text within one C call, where no instruction runs and the budget never sees the work. That call should be stopped under the game's own instruction budget, counted rather than timed, so it behaves the same on a busy machine. The quest boards should still draw their quests afterwards.

Today table.concat is wrapped only with chargedResults, under the AfterTheCall upvalue. The text it returns is paid for by its bytes once the call is done. A number's text costs far more than its few bytes, though: formatting it, making the text and finding it among the state's texts. So a join of 2^20 numbers does a lot of work and pays little. I'll give concat its own guard, guardedConcat. Before the call, it reads the range the way the library does: first and last taken as ints, first defaulting to 1 and last to the table's length. It stops at the first value that is neither number nor string. It charges one step per slot read plus kNumberTextSteps per number, capped so the product can't overflow. It then falls through to chargedResults, so the returned text is still counted with the same two upvalues. I'm lifting the 128 steps that WeighReplacement used for a position reference into the shared kNumberTextSteps, since a gsub position is the same number-made-text cost. The class comment and the header's list of counted calls need updating too.

The loop index should be a long long, so a last value of INT_MAX can't wrap. The test should pin down that the concat case is stopped at line 2 with "instruction budget exceeded", and that the boards still draw their quests afterwards, as the other cases require.